An icon file that embeds a PNG can claim a huge image size in the PNG header, such as 1000×1000, while carrying only a few bytes of compressed data. Such icons should be rejected with a clear error before any full-size decoding, matching how standalone PNGs with too little image data are already refused.

Standalone PNG decoding already checks that the image data can inflate to the filtered byte count the header implies; the existing PngFilteredBytes test pins that arithmetic. I probably have to route the icon path's embedded PNG through the same check, since it seems to trust the inner header's width and height. The cleanest fix is to reuse the existing PNG check rather than write a separate size test inside the icon decoder. The error should say the problem came from an icon, so the message reads "icon PNG image data too short for its size".

The test builds a real 16×16 PNG, wraps it with WriteIconFile, and first confirms DecodePicture gives width 16, so the check does not reject honest icons. It then overwrites the IHDR width and height at offsets 16 and 20 with 1000 (0x03E8), leaving the deflate stream unchanged. TryDecodePicture must then return exactly that error string. I still need to confirm how the icon directory's 16×16 entry interacts with a mismatched inner header.